Several source files in the server and client no longer match the project's formatting conventions. Include lists are in arbitrary order, with subdirectory headers such as "log/ErrorLog.h" mixed in among local headers. Some lines run past the column limit. Some wrapped calls and lambdas break in places the formatter would not pick. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reformat the affected files so they match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The backup schedule file is one of several with formatting drift. In its include block, "log/ErrorLog.h" sits between "AccountRegistry.h" and "ServerStatus.h". A case-sensitive sort puts the uppercase local headers first and the lowercase subdirectory paths after them, so it belongs after "ServerStatus.h". The constructor signature runs over the column limit and needs its last parameter, Plan plan, wrapped and aligned under the first parameter. In nextDaily, the QDateTime::fromSecsSinceEpoch call is split awkwardly inside the duration_cast. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In prune, the entryList call overflows the same way and gets the same break after the equals sign. The three-line sort comparator fits as a single-line lambda on a wrapped argument line.

None of this touches behaviour. The glob pattern with its escaped question marks stays byte-for-byte the same. The comparator still compares names with their last three characters dropped. The loop that removes copies while i + plan_.keep is below copies.size() is not edited. I am deliberately not tidying anything by hand beyond what the formatter emits, for example rewording the pattern or restructuring the lambda. Doing that would defeat the point, because the next formatter run should leave these files untouched.

Reordering includes is the one edit that could in principle change meaning, if a header silently relies on something included before it. For ErrorLog.h this probably does not matter, but each moved header is worth a compile to confirm it is self-contained. The same applies to the other reordered lists: the HTTP front end, the admin calls file, and the client connection file, where the Qt headers are re-sorted. The other small adjustments in those files come from the same formatter, such as the spacing in "struct statvfs disk {}" and wrapped throw statements.

There is no new logic to test. The checks I want are a clean build of every touched file and the existing test suite passing unchanged. A formatter run in check mode over these files should also report nothing left to change, and that is the real pin against drift returning.